When a command hits a broken index database or a malformed ignore-rule file, the CLI treats it like any other unexpected failure. It gives no useful description, so the user cannot tell which file is at fault or what is wrong with it. The CLI should report the problem plainly, naming the file, and still exit with the unhandled-failure code.

In CommandTree::RunAction, a canceled operation returns ExitCode::Unhandled quietly. Everything else falls into a catch-all that flushes out_ and reports a generic failure. Two error kinds deserve better. The first is an SQLite failure, whose error type can now describe itself in plain words through Plainly(). The second is an ignore-file error, which the ignore stack now raises in place of the bare regex parse error. Its what() already carries the path, the line number, the line as written and the reason. These are still failures no command expects, so the exit code stays Unhandled. But the user can act on them once told the file and the cause.

I add a catch for each, ahead of the catch-all. Each one flushes out_ first, as the catch-all does, so any partial output comes before the problem line, then calls Report::Problem. This needs the two error headers. base/errors.h is already included, so adding it again is redundant but harmless. A test should check that a bad rule file exits Unhandled with the file:line message.